Looking a node up by full path is far too slow on deep documents. When the key starts with "/", FindNode checks every node below the start by building and comparing that node's whole path, so the cost grows with depth times node count. A tree nested about a thousand levels deep becomes painfully slow. The lookup should return exactly the same node as before: the first in document order whose name or full path equals the key, ignoring case. The cost should stay proportional to the number of nodes. Name matching in FindNode and FindNodes should also ignore case the way the document's encoding calls for, UTF-8 included.

Today FindNode walks the children recursively. For each child it compares the name with the key. If the key starts with '/', it also compares child->FullPath() with the key, then descends. FullPath probably rebuilds the path from the ancestors each time, so the walk costs a string as long as the depth at every node. On a deep chain that makes the search quadratic. The rule itself is fine, so I keep it and change only how the full-path test is done.

Every path below a node begins with that node's own path. I compute the start node's FullPath once. If the key is longer than that prefix and begins with it, I carry a position into the key: the length of the key that the current node's path has matched so far, or npos once they differ. Testing a child then means checking three things: the key has '/' at that position, the following name.size() characters match the child's name, and enough key remains. If the new position reaches the end of the key, the child is the answer. Each node costs one or two name comparisons, whatever its depth. Within each child, the name match is checked before the path match, and recursion keeps document order, so the first hit is the same as before. The start node itself is never a candidate, as before. A key equal to the start node's own path therefore finds nothing below it, which is why I require the key to be strictly longer than the prefix. Once a branch stops matching, I pass npos down, and only name matches remain possible there.

Case comparison moves from SameText to an encoding-aware name comparison, with the UTF-8 flag taken from the node's document when it has one. I apply it the same way in FindNodes and in NodeIndexByNameFrom so that all name lookups agree. Matching component by component lines up with a whole-path comparison only when folding keeps byte lengths. That still needs a look for UTF-8 names.

The test should compare FindNode against a plain walk that applies the rule directly. It should try every node's path, with its case altered, from every start node, on a tree with repeated names in mixed case. It should also check, on a deep chain with a wide layer of leaves, that the number of name examinations stays within about two per node.